The PDF reports, both the single-night one and the doctor's multi-night one, are English-only. Their titles, range line, labels, units and dates stay in English whatever language the user picks. They should follow the chosen language so a doctor can read them in theirs.

Today WritePdf takes a night, its figures, a title and a subtitle. It has no notion of language. Inside the PDF code the labels are fixed English strings, such as the no-diagnosis notice, "Recorded", "min" and " to ". NightsReport carries `range` as a prebuilt "2026-12-07 to 2026-12-13" string and nothing about language. The fix is to thread a Speech object through. WritePdf gets a `const Speech& speech = Speech()` parameter so existing callers keep compiling and probably get the default language. NightsReport gains a `speech` member so the multi-night writer can phrase its own pages.

The range comment should say it is already in the report's language. The caller builds it with Speech's range text and formats dates through Speech::Date. ReportOfNights must copy speech into the report and capture it for per-night titles. Callers in the runs tool pass Speech(o.language). A test should render a report in a non-English language and check the titles, the range and the date forms. It should also check that the default still gives English.